Every turn of the game redraws each player's board, and the plate (the name, figure, team mark and match score drawn on the board's canvas) is repainted every time, whether or not anything on it changed. This is wasted work on each turn, and on slow turns it adds to the lag the other batching work is trying to cut. The plate should be drawn again only when something it shows has changed: the name, the figure, the team mark, mouse hover, the room becoming a match room, the match score, or the turn while in a match.

Today a board's Redraw, and SetActive on each turn, repaint the plate canvas from scratch. The plate's look depends on a small set of inputs: player.name, player.figure, the team mark set through SetTeamMark, whether the mouse is over the board (EVT_BOARD_MOUSE_ENTER/LEAVE), room.match, player.matchScore, and, only in a match room, whether the board is active. Outside a match the plate looks the same on either turn. So on each redraw I can gather those inputs into a key, compare it with the key of the last draw, and skip the canvas work when they match. I prefer this to dirty flags set from each setter because name, figure, matchScore and room.match are plain fields written directly. No setter would see them change, but a comparison at draw time does.

The edge cases are the turn and the first draw. SetActive must leave the plate alone when the room is not a match. In a match it must draw again, because the turn changes how the plate looks there. The first draw must always happen, so the stored key has to start out invalid. Any other input I find the drawing code reading, such as layer or hover colours, probably belongs in the key too. I still need to check the drawing code for that.

The test puts a mark pixel on the plate canvas and redraws, then checks whether the mark survived. A turn outside a match and a plain Redraw must leave the mark. Then, for each change in turn (name, figure, team mark, mouse enter, match room, match score, turn in a match), a redraw must cover the mark, and a second redraw with nothing changed must leave it. That pins down both that the plate is redrawn after a change and that it is not redrawn without one.